The program's own outputs show times in different ways. Some times appear alone in CLI messages or log lines and carry no zone. The code that works out the local UTC offset lives only inside the JSON stats writer. We want one shared four-digit-year local time form, optionally with the offset, used everywhere, and the JSON timestamps must stay exactly as they are now.

Right now IsoLocalTime in the stats JSON code does everything by hand. It takes LocalTimeOf, subtracts secondsUtc from CivilToSeconds of that to get the offset, and formats the sign and hours:minutes with FormatPrintf. No other code can reuse that. So I'm moving the offset into the time-text module as LocalOffsetText. Next to it go a shared kIsoTimeFormat and two helpers: IsoLocalTimeText for times shown beside a zone, and IsoLocalTimeWithOffset for times that stand alone, which joins the two with a space. IsoLocalTime then becomes its T-separated format plus LocalOffsetText, so the JSON output should not change.

The tricky cases are negative offsets that aren't whole hours. The absolute value has to be taken before dividing by 60, and the sign has to be added by hand. Zero offset must print "+00:00". The existing test already pins St_Johns at "-03:30" and UTC at "+00:00" for the JSON form. I'll add a check of the spaced form at the same instant, so both forms are known to agree on the offset.